When a workbook's sheets have been reordered, applying a review fix to an Excel issue can change the wrong sheet. Take a workbook where "Public" was dragged in front of "Payroll". An issue on sheet:1 (Public) is written into sheet1.xml, which holds Payroll. Edits should land in the sheet the user actually sees at that position, as the snapshot presented it. They should never touch another sheet's data.

Right now `edit_excel` turns the unit index k straight into the file name "xl/worksheets/sheet" + k + ".xml". That only matches when the part numbering follows the display order. The snapshot, though, numbers sheets by their order in the workbook's sheets list and finds each sheet's part through workbook.xml and its relationships. Once a sheet is moved, the two disagree, and the cell edit is applied to another sheet's XML. I'll resolve the part the same way the snapshot does: call `read_workbook_sheets` once before the loop and index into its result with k − 1. The edits only rewrite worksheet parts, never workbook.xml or its rels, so reading them once up front is fine.

There are edge cases to handle. If k is past the number of listed sheets, the issue is stale, so I return a `stale_issue` refusal. If a sheet entry has no resolved part, that is a `missing_ooxml_part` input error naming the sheet's reference. Relationship targets can be relative or absolute (for example "/xl/worksheets/sheet2.xml"), and I'm assuming the helper normalizes both; that is worth checking. The tests should show that sheet:1 edits the sheet2.xml part when it is listed first, and that sheet1.xml stays byte-identical. An end-to-end test with a reordered fixture should show the change landing on "Public".